Diagnostics on standard error give only a line number for text sources. For binary sources they use the form "SOURCE: offset N: error:", which editors don't parse the way they parse compiler output. Any offset past what 32 bits hold cannot be shown at all.

When a source can't be opened, the message is too coarse. A cut header, a mismatched size, a big-endian or UTF-8 file, a body of 4 GiB or more, a bad stream-header part, or a text file ending on an odd byte should each get its own clear message. Positions should include a column where one is known.

Right now a Location has a kind of None, Line or Offset and a 32-bit value. diagnostic_line prints a line as "SOURCE:LINE:", an offset as "SOURCE: offset N:", and nothing as "NAME:", then the severity. The offset form breaks the compiler-style shape that tools scan for. The 32-bit value can't hold byte positions in large files, and a text position can't carry a column. I'm widening the value to 64 bits and adding a column that stays 0 when unknown. I'm renaming Offset to Byte so the place reads as "SOURCE: error: at byte N: CAUSE". The prefix stays parseable, and the byte position moves into the message text. The line form becomes "SOURCE:LINE:COLUMN:", and the column is dropped when it is zero. The number buffer grows to fit a 64-bit value.

Open failures currently come from probing the file after the fact, and that can't tell apart most body and header faults. The token library's open failure report now gives a specific problem, so I need one cause per problem. FileBadHeaderPart carries the offending part with its character and what was expected. A bad tag keeps the old FileBadHeader text.

In the converter, a text source that stops with a damaged tail gets the new OddByte cause instead of a syntax error. The cause table needs an entry in the same position as each new enum value. Tests should pin the exact format of all three location kinds, the line form with and without a column, and a byte offset above 2^32. They should also pin each new open-failure message, including the header-part wording.